A post-paid session that runs a day or longer loses its whole days. The console knows only its times of day, so the grid and the price show the wrong time and charge. This also happens after a Save and Exit, a kill or a restore from the recovery file. Sessions need to keep and count every day they ran, and older recovery files must still load.

Today a station's recovery record holds a session's start and end only as times of day. The grid's timer finds an ended session's minutes by subtracting the two and adding 1440 when the result is negative. So a session of 25 hours shows as one hour, and after a restart nothing tells how many days passed. The fix is to keep the full moment the session began and ended. I will append them as two trailing fields, written as UTC ISODate strings to the second so they mean the same moment whatever the zone at the next start. I write none when the start moment is unknown, and leave the end field empty while the session runs.

Reading them back, a missing or empty field gives an invalid QDateTime. That lets an older file's record fall back to its times of day. A field that is present but does not parse makes the read fail, so the record reader can raise its error. Parsed moments go back to local time. The record reader, the save path and the timer's minutes also have to use these moments. Tests should pin the exact record text, and cover a day and an hour across Save and Exit, a kill and a restore, plus the older record format.